The comment explaining why we paint our own progress bar instead of using the common control blames the control's slowness under Wine on a theme lookup per chunk, each a server call. That cause isn't established. The comment should state only the observed cost and what our own bar gains.

The doc comment on kProgressBarClass currently says the common control draws its bar chunk by chunk and asks for its theme at each step. It says each ask under Wine is a call to the server, costing over a millisecond a repaint between two link calls for every file. The chunk-by-chunk drawing and the cost per position are what we actually know. The claim that every step asks for the theme, and that this is a server round trip, is an explanation of the cause that nothing here backs up. A reader could take it as fact and try to fix the wrong thing.

I'll reword the comment around what is known. Under Wine the control took over a millisecond for each new position, it draws chunk by chunk, and that cost is paid between two link calls for every file. Then I'll say what this class does and what it gains. It keeps its state and theme at hand and paints at once before the thread blocks in the next link call, at about a tenth of that cost. This is a comment-only change, so behaviour doesn't change and no test is needed. I should still check that no other comment in the project repeats the theme-per-step claim.